There is no way today to merge a local B-spline patch into a larger main surface. A user who sculpts a bump or dome on a small net has to rebuild the whole main net by hand to carry it over. The wanted operation produces a new surface in which the part of the local patch that stands out of the main surface is grafted into the main net. Both inputs stay unchanged, and the main net's edges stay where they were. When nothing of the local patch stands out, or the patch covers no main control point, the result should simply be a copy of the main surface.

The header currently declares the BSP node and tree types and the facet area threshold, and it offers nothing that works across two B-spline surfaces. To graft, I need to find which control points of the main net lie inside the local patch and are to be replaced. I will mark them and keep their index box, with -1 meaning nothing is marked. The local net can run in a different direction from the main one, so it must first be turned or reversed so that its U and V follow the main net's. The marked box usually spans fewer lines than the local patch has. I will refine the main net by inserting knots where the local lines fall rather than resampling the patch, because knot insertion leaves the main surface's shape unchanged.

I will round the knots to four decimals. That keeps the knot vectors tidy and stops tiny spacings from appearing. When the net cannot take the knots, the insertion throws EGeometryError. After the points are copied in, interior points that break out of line with their neighbours get smoothed. Tests should cover several cases. An input that does not stand out must come back as an exact copy, with the inputs untouched. When the main net already has enough rows, no knots are inserted. When it is two rows short, exactly two knots with at most four decimals go in across U only. A dome must keep its peak height, its weights must stay at 1, and the corner of the main net must not move.